Railwright cannot be launched with a track design already loaded. Running it with a file path, whether from a terminal, a file manager's "Open with", or a desktop launcher, just shows an empty window, so the user has to go through "Open..." again. It also has no `--help` or `--version`, and it shows no proper application icon or desktop identity in the taskbar. I want a path given on the command line to open as if chosen through "Open...". I want the usual help and version output, and a real window icon.

Right now main() builds the QApplication, sets its name, version and style, shows the MainWindow, and then does one thing with arguments. It looks for the literal string "--quit-after-show" in QApplication::arguments() so the start-up benchmark can quit right after the first show. Anything else on the command line is ignored. No window icon or desktop file name is set, so the desktop shell has nothing to tie the window to a launcher entry.

I'll switch to QCommandLineParser instead of adding more hand-written scanning of arguments(). It gives --help and --version for free, the version coming from the RAILWRIGHT_VERSION already set on the app. It also lets me declare an optional "[file]" positional argument. The benchmark switch becomes a QCommandLineOption marked HiddenFromHelp, so it keeps working under the same name but users never see it. After window.show(), if a positional argument is present I pass the first one to the new MainWindow::openPath. That method does what "Open..." does once a file is chosen and reports its own failures, so a missing or unreadable path shows the normal message instead of failing silently. Extra positionals are ignored. openPath, not openDroppedPath, is the right call because a fresh window has no unsaved changes to ask about. The icon is built from resource PNGs at 16, 32, 64 and 256, so those files need to exist in the resources. The desktop file name needs a matching .desktop entry.

Tests should pin down that a named file loads and that a bad path gives one message. The parser itself only needs a quick manual check of --help and --version, and that --quit-after-show still quits.